The service tests lean on implicit conversions from plain C string literals to QString: JSON keys, URL query items, request paths, header names, PKCE inputs and expected values. That keeps them from building once the project turns off, or restricts, implicit casts from ASCII, so the tests cannot be held to the same string rules as the rest of the code. The aim is for these tests to spell out every text literal that becomes a QString explicitly, while still exercising exactly the same requests and assertions as before.

Today this test file builds its inputs and expectations with bare literals wherever a QString is wanted. Keys passed to QJsonObject initialisers and to json()[...] lookups are bare literals, and so are the QUrlQuery pairs. The same holds for the path passed to call (for example "_control", "_control/log" and "v1/devices"), the "short" passed to PKCE, the QStringList command-line arguments, and the expected currency and Bearer strings. Each of these relies on const char* quietly converting to QString. Under a build that forbids that cast, probably the direction the project is moving, these lines stop compiling.

My fix is to write each such literal as u"..."_s, with a using-directive for Qt::StringLiterals near the top of the file. I prefer that to QStringLiteral, which the shared helper header already uses for summaryPath and friends. The _s form is shorter, and it keeps long chained expressions such as json()[u"data"_s][u"token"_s] readable. QString::fromLatin1 at each site would be noisier and would build the strings at run time. The sibling test files and the shared helper header get the same treatment, including Wire::header, control, bearer and approve, so the whole suite reads consistently.

The care goes into telling QString positions apart from byte positions. The HTTP method argument to call stays a plain literal. So do the body contains checks on page.body, "Bearer " concatenated with a QByteArray from toLatin1(), the "Basic " prefix, jsonText inputs, and the QTest column and row names, because those are byte or const char* contexts and converting them would change types or fail to compile. The expected value in the final log check is the opposite case. "Bearer " there is added to the QString from loggedAs, so it becomes u"Bearer "_s. In figuresAddUp's data, the default row still streams a bare "USD" while the other two rows now stream u"JPY"_s and u"GBP"_s. I should check whether that first row also needs converting for the stricter build. One comparison already uses u"9.9.9" against a QString and can stay as it is.

A few signatures I need to confirm rather than assume. It looks like call's path parameter is a QString, since it is concatenated with a query string. It looks like PKCE has a QString constructor. It looks like loggedAs returns QString. If any of those takes bytes instead, the literal there should stay narrow. The reformatted auth expression in signIn is just line-wrapping from the longer keys and does not change the computation.

All the literals are ASCII, so UTF-16 literals produce the same QString values the implicit conversions did. The tricky name with an apostrophe, angle brackets, quotes and an ampersand keeps identical text, so the escaping expectations for the connect page still hold.

No new test is needed. The change succeeds if the suite compiles under the stricter cast setting and every existing case passes unchanged. That covers sign-in through the connect page, each failed code exchange with its error text, the currency figures, the _control guards, and the log redaction of code, verifier and token. A build of the test targets with implicit ASCII casts disabled is the check that pins this down. Later bare literals in QString positions would then be rejected at compile time.